The Drive Info button (3159) in the drive setup dialog is disabled and opens nothing, so the drive's identity (firmware, product, application, description, e2romSize) cannot be edited there. I want it to open the drive info dialog. The dialog scripts also need a way to set and check those identity fields.

Right now the script header describes values, options and message-box counts. A ScriptCase can hold setup values and options, but nothing about the drive's identity fields. After the Drive Info button is wired to its dialog and "info" becomes a name that can run on its own, a script that opens it has no way to seed or verify firmware, product, application, description or e2romSize. Those are probably plain fields of CMC_Setup rather than named registers, so the existing Write/Read path probably won't reach them.

I'm adding two more directives, "before identity" and "after identity", kept as name/text pairs in the same way as options. There are also two helpers, IdentityField and SetIdentityField. They work on text so that e2romSize can be handled like the strings. An unknown field throws std::invalid_argument instead of being skipped, so a misspelled field name fails the test loudly. The runner sets identity fields right after the options and checks them after the value checks. A script should pin down that an edit in the info dialog changes the product text.